In the bulk-block index test, the checks on the index fields are split between a vector compared over the range v[2] to v[4] and a separate check of v[7]. Fold them into one comparison so a failure prints all the checked fields side by side, and the test reads more clearly.

Right now the test asserts that the bulk index has 8 fields. It then builds a vector from v.begin() + 2 to v.begin() + 5 and compares it to second_head, bulk_at and 2. It checks v[7] against 1 on its own line. These are one fact about the record: where the bulk block sits, its stamp offset, and its counts. Splitting them makes a failure message show only part of the picture, and the iterator arithmetic hides which indices are checked. The expected values do not change.

I'll write a single EXPECT_EQ that compares the vector {v[2], v[3], v[4], v[7]} to {second_head, bulk_at, 2, 1}. Naming each index is plainer than a range plus an extra line. v[7] is still read safely only because of the earlier ASSERT_EQ on size 8, so that guard has to stay first. Fields 0, 1, 5 and 6 stay unchecked, as they are today. The Jump loop that follows stays the same.